Batch conversion of a folder today picks up any non-folder entry whose name looks like an input. A FIFO named like an input hangs the whole batch, waiting forever for a writer. Such entries should be skipped. Separately, on POSIX a backslash in a file's name should be kept as part of the name, not treated as a folder separator, so the output name comes out right.

In the POSIX platform_list_folder, each entry records only is_folder and is_link. The type comes from d_type, or from lstat/stat when d_type is DT_UNKNOWN or a link. The batch expander then treats "not a folder" as "a file", so FIFOs, sockets and devices get through. I'll add an is_regular field to PlatformEntry: DT_REG directly, else S_ISREG from the same stat call, so a link to a regular file still counts and a broken link counts as neither. On Windows anything that isn't a folder is a file there, so is_regular is just !is_folder. The expander then filters on is_regular.

file_name splits on "/\\" everywhere, which cuts POSIX names at a backslash. Rather than sprinkling #ifdefs, I'll have each platform expose its separators: "/" here and "/\\" on Windows. Tests should check that a FIFO named b.icn among real inputs is passed over with no b.png written, and that x\y.icn converts to pngs/x\y.png rather than y.png.